Choosing a file in any open or save dialog currently moves the whole program's working directory to that file's folder. Anything else that relies on relative paths then silently resolves against a different place. That includes other code, and tests that want to drive the real file dialogs. The wanted behaviour is that the working directory never changes. The folder of the last chosen file should still be where the next dialog opens, so users keep the convenience of returning to where they were.

Right now each Qt file dialog in DialogiQt funnels its result through the helper Wybrany. That helper takes the first selected file and calls QDir::setCurrent on that file's absolute folder. So remembering "where I was" is done through process-global state, and only the Qt implementation does it. The scripted DialogiTestowe never moves the directory, so tests and the real program behave differently. It also makes it hard for tests to swap in the real dialogs and press keys in them.

I'd rather make the memory explicit and shared. The abstract Dialogi gets non-virtual OtworzPlik, ZapiszPlik and ZapiszObraz, which now take a non-const DialogPliku. Each calls a protected virtual (Otwarcie, Zapis, ZapisObrazu). When a file comes back, a static Zapamietaj writes that file's absolutePath into d.folder. A cancelled dialog leaves the folder alone. Wybrany shrinks to returning the first selected file, and the QDir and QFileInfo includes go. The folder logic then lives once in the base class and every implementation gets it. I considered keeping setCurrent and restoring the directory afterwards, but that is still global and racy with anything relative.

Callers passing temporaries or const DialogPliku will no longer compile and need a named, persistent DialogPliku. Those call sites still need a look. DialogiTestowe overrides the new protected hooks and can forward to a lazily created DialogiQt, so tests can use the real boxes. A test should check that after a choice d.folder holds the chosen file's folder and QDir::currentPath is unchanged, and that a cancel leaves d.folder as it was.